Making a flight report reports its outcome in an ad-hoc way. There is a three-way ReportOutcome, and failures travel separately as string out-parameters. The browser-opening hook reports failure through a bool plus a reason string. Report making and opening should report success or failure, with the path and reason, the same way the rest of the code does.

Today MakeFlightReport returns an optional ReportOutcome (Written, NotWritten, LogbookNotRead). WriteFlightReport fills a std::string* error, and ReportPlatform::OpenReport returns bool with a reason out-parameter. Callers have to juggle both the enum and the separate strings. The outcome also loses which path failed and why, unless they are re-read from the side channel. I'm switching these to Result, which carries a Failure with the path and reason. Reading the logbook, writing through AtomicFile, and opening the browser then compose with the early returns already in use. I'm keeping the split between written and opened. A browser failure is still only a message, and the returned Result stays the write result.

The platform interface changes, so every fake has to change with it. That includes the Win32 test double here, which now returns an empty Result, and the fake in the other test, which returns Failed(path, reason) when its browser is set to fail. Tests should pin three things: an empty Result on success, a Failure naming the unwritable target or the missing logbook with its reason, and success still returned when only the browser fails.